The sources no longer follow one consistent style. Include blocks are out of alphabetical order: "files/SaveFile_All.h" sits among the shell headers, as if it still lived in a shell folder. Function bodies open their brace on a line of its own. The tree should look like the formatter's output everywhere, so diffs stay small and a misplaced include is easy to spot.

In this file the include block lists "files/SaveFile_All.h" between "resources/StringTable.h" and "shell/frmMDI.h". That is probably where a shell-local header once sat before it moved to files/. Every function here puts its opening brace on the next line: newCommandHooks, resetNewCommandHooks, the anonymous-namespace showEditorFor, NewSettings and InstallNewCommand. The same drift shows up across the project: in the test environment, the program setup, frmMacTypeSel, the upload and transfer sources, and the layering test, where the levels() table is packed several entries to a line.

I am only reformatting here, not changing behaviour. The include moves up to its sorted place after the editor headers, the braces go onto the signature line, and no statement changes. I could special-case the one include by hand, but doing it as a whole-tree formatter pass, with include sorting and attached braces, fixes the other files in the same way and keeps them from drifting again. Sorting includes is only a risk if some header depends on coming after another. Probably none does here, but the build will show it.

Since behaviour does not change, I add no new test. The existing suites, including the layering test that checks which folder may include which, should still pass. The folder levels and rules stay the same; only the table's line layout changes.